The Save Measurements window keeps one of its own settings in the wrong place. Whether "Apply memory math" can be ticked lives in a separate window-states record, apart from the rest of the window's data. Also, the P1dB and AM-to-PM amplifier tests have nowhere to keep their data while the program runs. Both should live with the other file windows' state, so these windows can be built and tested offscreen.

Today SaveMeasWindow holds the check states, the enabled flag for Check6 and the selected kind. The flag saying whether Check5 ("Apply memory math") is enabled sits in a one-field SaveMeasState inside WindowStates. The main window's display-mode buttons set that flag, and Check5 should be tickable only in the "Mem Math" display mode. Splitting one window's state across two records is awkward for the new Qt SaveMeasForm, which reads session_.files.SaveMeas. So I am moving Check5Enabled into SaveMeasWindow next to Check6Enabled, defaulting to false as before. I am deleting SaveMeasState and its member in WindowStates rather than keeping a mirror, so the two can never disagree. Every reader and writer of WindowStates::SaveMeas, including the display-mode handlers, still needs a look and a repoint.

For the amplifier tests, I am adding P1dBTestState and AmpmTestState members to FilesState, included from files/AmpTestState.h. The P1dB and AM-to-PM windows and their engines can then keep their data like the other file windows do, hidden rather than unloaded when closed. Tests should pin down that Check5 starts disabled and follows the display mode, and that the amplifier-test state survives closing and reopening the windows.